Today the engine's replacing rename and replacing copy act on any path they are given. The source, the folders leading to the target and whatever stands at the target may not be the engine's own. A caller's link or file could then be moved, read or replaced. Both operations should first check that every one of these belongs to the engine, and refuse with a clear code before anything changes.

Right now voz_ReplacePath goes straight to rename(2) and, on failure, falls back to a copy beside `to` that it then moves over. voz_CopyReplacing clears a ready name and copies. Neither looks at what it touches. So a caller's link standing in the place of a half on the way to `to`, or at `to` itself, is followed. The existing socket test also shows that an unreadable source only fails partway through, with 9/2311. I want both functions to call voz_CheckOwnRename before anything moves. That applies the same folder-by-folder, no-follow judgement the tree removal uses, rather than a separate check on the last path part only.

The header comments need to say this. A refusal gives 141/2470 naming the entry, and a failed look gives 3/`reason`. voz_CopyReplacing is judged the same way. The tests should pin that a link at the target, or a link used as the source, is refused with errfname1 naming it, and that the caller's files stay untouched. The socket test's expected codes change to 141 and VOZ_EC_NOT_THE_INDEXS.